The route follower gives up with "lost the way" too readily. Sometimes a weapon finds its creature one cell earlier than the recorded way expects. After that the wizard's held item and score no longer match the state it is steering toward, so correction cannot recover. The follower should rejoin the way at a matching point ahead and carry on instead of failing the run.

When the wizard's current state diverges from the recorded way, the follower counts a correction and calls `steer(now, way_[at], key)`. That always aims at the state at the current index. `steer` picks an axis move toward the target cell. At the target cell it flips the view, and if the cell holds an exchanged code it presses Action to swap items. The problem comes when a weapon has already met its creature a cell early. Then `now.held` and `now.score` are already ahead of `way_[at]`, and steering back to that stale state either goes nowhere useful or triggers an exchange that undoes progress. So the run ends as lost.

Instead I'll search forward from `at`, up to `kLookAhead` states, for the first entry whose `held` and `score` equal the current ones, and steer toward that. If no entry in that window matches, or the way runs out, or `steer` has no key to give, it still fails with "lost the way". The Action exchange comes out of `steer`: the aim now already carries the right item, so steering only needs to reach the cell and view. A test should pin down that an early weapon hit lets the run recover and continue. It should also check that a mismatch beyond the look-ahead window still fails. The value of `kLookAhead` and whether it is defined still need a look.